The meal menu has no list of recently opened files today, so reopening a meal means going through the file dialog every time. The "Pasto" menu should gain a "File recenti" submenu that holds the last eight meal files, each listed once, most recent first. The same file reached through differently written paths should count as one entry. A file that no longer exists should stay listed but be shown as missing, and the user should be able to drop all missing files or empty the list. The list should survive a restart, and the settings file that stores it should be readable only by the user.

Settings currently remembers only window geometries, so a recent-files list needs its own key in the same INI file, with a getter and a setter. The setter should share a writer with setWindowGeometry, so that every write makes the folder and the file the user's alone before storing a value. Settings stores the paths exactly as it receives them. The tidying belongs in a RecentFiles class that the model exposes, and that class saves through Settings at the path given to keepIn. I keep the rules (normalising, deduplicating, the cap of eight, the missing marker) in RecentFiles rather than in the menu bar so they can be tested without a window. The menu rebuilds itself on aboutToShow, so a file deleted while the program runs shows as missing the next time the menu opens.

The edge cases are the ones the test cases in this file cover. Adding a file that is already listed moves it to the top instead of duplicating it. "./b" and "x/../a" must resolve to b and a, which means paths are cleaned before they are compared. Adding a ninth file drops the oldest. A path that was never there, such as x, is kept and flagged by isMissing; removeMissing then removes both x and y and leaves the rest in order. clear empties the list, and later adds start again from nothing.

The model test uses a table of cases. The test creates the files a through i in the test folder, and each case uses its own settings file under a per-line folder, so the cases stay isolated. After running the steps, the test checks the listed names with their "?" markers. It then builds a second RecentFiles on the same settings file to confirm the list survives a reload. Finally it asserts that the file has neither group nor other read permission. The menu-count check in the window test also goes from 7 to 8, because the new submenu adds one.